Two places quote what a student typed in the same way: the text in „…“ marks, cut after a set number of characters with an ellipsis. Each keeps its own copy of this logic. We want one shared behaviour so the two quotes cannot drift apart.

Today this file's Quoted walks the UTF-8 bytes and skips continuation bytes (10xxxxxx). It counts each starting byte and cuts once the count passes kMostQuoted. The note code has its own Quoted with the same loop, written as characters++ == kQuotedLength. The two comparisons look different, but both keep exactly the limit's number of whole characters before "…“". That kind of near-duplicate is easy to break in only one place. So I'm moving the loop into a shared QuotedText(text, limit) under messages/quoted_text.h. Each caller keeps its own limit constant and a one-line Quoted wrapper. That way the call sites and the per-file length choices stay as they are.

The shared function needs a look to confirm it matches the old behaviour exactly. Text of exactly the limit must stay uncut, with no ellipsis. Text one character longer must be cut and get the ellipsis. A multi-byte character must never be split. Empty text should give just the quote marks. Tests should pin those cases down once, against QuotedText, with a non-ASCII sample near the limit.